The two CAESAR II import tests for a drain line that ends at a bend's corner node each check by hand that the drain came in whole. They have drifted apart. The test that writes the drain in several orders, including from the bend outward, never checks that the drain avoids the bend's own node 30, and never checks that nothing was dropped. The first test does both. Every ordering should be held to the same standard as the first case, so that an order-dependent regression cannot pass unnoticed.

The fixture `CiiEndsAtBendCorner` drives two tests over the same drain line. The first, `ADrainIntoABendsNodeJoinsItsFarTangentPoint...`, imports it once. It checks that every drain node sits where `drain_nodes()` places it and that 510 is joined to the far tangent point 200030, not to node 30. It checks that none of `CII_NOT_TAKEN`, `CII_DROPPED` or `CII_OPEN_LOOPS` appears in the notes, and that `model_check_refusal()` comes back empty. The second test loops over several element orders under `SCOPED_TRACE` and repeats only part of that list. It drops the `EXPECT_FALSE(joined(510, 30))` check and the `CII_DROPPED` count. So a reordering that leaves the drain tied to the bend's node, or that silently discards an element, would still pass there.

The cause is plain copy-and-trim. Each test spells out its own checks, so nothing keeps them in step. I want one definition of "the drain imported whole" that both tests call, so the two cannot diverge again. I'll put it on the fixture as a protected member, `expect_drain_joined()`, next to `solved()`. It needs `notes_`, `joined` and `expect_at`, all of which the fixture already reaches. I'm making it const. That means checking that `joined`, `expect_at`, `drain_nodes`, `notes_.count`, `notes_.text` and `model_check_refusal` can all be called through a const fixture. If one of them can't, I'll drop the const rather than widen something else.

The helper uses `EXPECT_*`, not `ASSERT_*`, and has no early return. So the callers need no `ASSERT_NO_FATAL_FAILURE` wrapper, and a failure in one iteration of the order loop still lets the others run. The `SCOPED_TRACE(name)` already set in the loop covers failures raised inside the helper, so the order name is still reported. I'm writing the three absent-heading checks as a loop over `{CII_NOT_TAKEN, CII_DROPPED, CII_OPEN_LOOPS}`. That keeps the list in one place and still streams `notes_.text("")` on failure. I need to confirm that `notes_.count` accepts a `const char*`, which it probably does given how the constants were already passed to it. I considered a helper that returns a bool and asserting on the result. That would collapse several distinct failure messages into one and make a failure harder to read, so separate expectations are better.

The checks that belong to only one test stay where they are. The first test keeps its `expect_at(200030, {129, 0, 120})` check, the tangent-point naming by file line, the restraint at 510, and the valve at 505. The second keeps its count of exactly one "30 as 30B, " tangent entry and its comparison of the solved results across orders. In the first test the empty model-check result now comes before the restraint and valve assertions instead of after them. That only reads state already set by the import and the ones before it do not change it, so the ordering is harmless. The `ASSERT_NE` on the restraint row does not guard the `rows[...]` index that follows, which is taken at 505, not 510.

A short comment on the helper will say in words what "joined" means here. The drain's nodes are where its elements put them, 28 in and more below the bend's node. The drain meets the far tangent point rather than the node. Nothing is dropped, no loop is left open, and F12 takes the model.

What the tests then pin down is that every ordering of the drain, including one written from the bend outward, imports identically. The drain is never joined to node 30, no element is dropped or left untaken, no loop stays open, and the model passes its check. Each ordering is now tested against that full standard rather than the subset the loop used to carry.